The tone engine pulls a fresh value from every parameter smoother on every sample, even when no parameter is moving. The echo engine already skips that work with a per-block fast path that reads the target value when nothing is ramping. The tone engine should get the same fast path, so it does less work in steady state. Its audio output must stay exactly the same whether or not a parameter is mid-ramp. The per-sample read logic should live in one place that both engines share, not be copied into each.

In EchoEngine the per-sample read is a small template, next<ramping>, in the file's anonymous namespace. It returns getNextValue() when the block is ramping and getTargetValue() otherwise, and processSamples is instantiated for both cases. ToneEngine::process has no such split. It calls getNextValue() directly on inputDrive, toneMix, filterModDepth, ampModDepth, lfoOffset, waveShift, modTotal, freakout, bandSplitter, bassFreq, bassLevel, filterRes and filterCut for every sample, so it pays the smoothing cost even when every smoother sits at its target.

I could paste the same helper into ToneEngine's anonymous namespace, but then two copies of the same rule would have to be kept in step. Instead I'm moving it into a small shared header, RampRead.h, and giving it a less generic name, nextRampValue, since it will no longer be file-local. It has to accept whatever smoother types both engines use, EchoEngine::Smoother included. EchoEngine then includes the header and swaps its call sites over, with no change in behaviour. For ToneEngine, process becomes a dispatcher. It asks each of the thirteen smoothers whether it isSmoothing(), then calls a new private member template, processSamples<true> or processSamples<false>, which I declare in ToneEngine.h. The existing loop body moves into that template.

The ramping decision is made once per block. If a smoother finishes partway through a block, the true path keeps calling getNextValue(), which should then just hold the target, so nothing jumps. Some smoothers are read twice per sample: bassFreq for left and right, filterRes, and filterCut. In the steady path both reads return the target, which matches what two getNextValue() calls give when the smoother is idle. The key comparisons for the crossover and bass filters (splitKey, bassKey) keep working because steady values compare equal every sample. The real risk is leaving out a smoother from the dispatch list. Any smoother missing from it would freeze at its target while it should be ramping, so the list must match every smoother read in the loop.

Tests should render the tone engine with static parameters and check that the output is bit-identical to before. They should also change one parameter, for example bassFreq, and confirm that the ramped output still steps sample by sample, with left and right taking consecutive values. The echo engine's output should be checked too, to confirm it is unchanged.